When a file's header cannot be read, the document window still opens empty and the file still joins the recent files. Also, after a crop or a burnt-in save replaces the open file, the views keep showing the old image. A refused file should leave no window or recent-file entry, and a replaced file should be shown as it now is.

Today OpenImage returns 1 when the header is read and 0 when the file is refused with a message. Nothing in the view keeps that outcome, so the application cannot tell after the initial update that the open failed. It adds the path to the recent files and shows the frame before the view has looked at the file. I plan to record the refusal in a member the application can read through OpenRefused. The application then runs the initial update, checks the view, closes the document if it was refused, and only after that adds the recent entry and shows the frame.

ConvertProduct returns a plain bool today. That cannot tell converting a product apart from choosing to display it as is or refusing it. I am making it a three-way result so the refused case sets the flag.

For replacement, ReopenImage reads the header again and reloads the image if one was loaded. ReopenIfReplaced calls it when the last writer of the format handler replaced the file. Tests should check that a refused open leaves neither a frame nor a recent entry, and that after a crop the views show the new file.